Every traced call still funnels through one global mutex. Each call also allocates a message object, and the tracer's own queue is locked as well. With several threads tracing at once, they queue up behind each other and behind the writer's hand-over. Individual calls then stall now and then, which shows in tail latency more than in the average.

Tracing should cost a traced thread little more than copying its text into the queue. This must hold even when many threads trace at the same time. Switching tracing on or off, or tearing down the environment, must still never leave a call in progress using a tracer that has been freed.

Today `TKavrelEnvironmentQM::Trace` first checks `tracerPresent` with a relaxed load, so it is cheap while tracing is off. When tracing is on, it builds a `TKavrelTracerTechMsgQM` on the heap and then takes `traceGuard`. Under that lock it loads the published environment and calls `FTracer->AddTraceMsg`, which takes the tracer's `FQueueLock` in turn. `traceGuard` is held across the whole hand-over, and that is the only thing keeping the environment and its tracer alive under a running Trace. So every tracing thread serialises on it, on top of the queue lock. The tracer now offers `AddTechMsg`, which copies the texts into a thread-local record before its own lock. It only pays off if the environment-level lock in front of it goes away.

What I want is a lock-free read side with a way for the writer to wait. I'll replace `tracerPresent` with an atomic `tracer` pointer and add a `traceUsers` counter. Trace bumps the counter, reloads the pointer, feeds that tracer through `AddTechMsg`, and decrements the counter on the way out, using a small scope guard so the decrement also runs if something throws. Whoever takes a tracer away calls a single `PublishTracer`. It exchanges the pointer and then spins with `yield` until `traceUsers` is 0, and only after that may the tracer be destroyed. This works only because the increment comes before the pointer load, and the exchange comes before the counter load. Both must stay at the default sequentially consistent ordering. The relaxed load is kept only for the early-out, where a stale answer costs at most one skipped or one extra check.

The alternatives the code suggests are weaker. Swapping the mutex for a reader-writer lock is already ruled out by the existing comment, because busy tracers would starve the switch. A `shared_ptr` to the tracer would put an atomic refcount on one shared cache line in every call, and the outgoing tracer would be destroyed on whatever thread happened to drop it last. A counter with a wait keeps destruction on the thread that switches tracing, in `SetTracing` after the guard is released.

`PublishTracer` returns without waiting when the old pointer is null or equal to the new one. That matters for `IncObjects`, which publishes a freshly made environment's tracer, probably null. The wait counts every in-flight Trace, not just those holding the old tracer. Each one only queues a single record, so the wait should be brief, but under heavy tracing I'll watch that it actually reaches 0. Installing a tracer before `SetActive(true)` is harmless, because `AddTechMsg` returns early while the tracer is inactive. `PublishTracer` is always called under `traceGuard`, which still orders switches against each other.

All four places that set `tracerPresent` now go through `PublishTracer`: `Unpublish`, both halves of `SetTracing`, and `IncObjects`. The state struct's comments need rewriting, since Trace no longer holds `traceGuard`. I'll also add a `Tracing()` query on the same relaxed load, so callers can skip building expensive strings. It needs a declaration in the header. The benchmark should measure the `AddTechMsg` path and report p50/p99/p99.9 per enqueue, alongside the old message-object path.

A test should run several threads calling Trace in a loop while another thread repeatedly turns tracing on and off with different file names, and also releases and re-creates the environment. It should run under a sanitizer to catch any use of a freed tracer. It should check that lines written after a switch land in the new file, and that Trace and `Tracing()` report nothing once tracing is off.